The benchmark's W2 workload reports engine time against cp and a peak resident size. It says nothing about what `--diff` costs. A run with `--diff` has to hold its edits until it writes the diff, so it may be slower and use more memory, and today nobody can tell by how much. I want the benchmark to run W2 both ways on the same tree and report the median time and peak memory of each. The summary line should carry the ratio of the two times and the peak with `--diff`, so a regression in the diff path shows up alongside the other numbers.

Today `RunWorkloads` measures W2 once through `MeasureTrees`, copies the row and `peakKiB` into `PlaceResults`, and removes the W2 work tree unless `keep` is set. `PrintTable` prints the W2 peak, and `PrintSummary` prints `engine/cp` and `peakMiB` for W2. None of these numbers involves the diff path. `RunEngine` now takes an optional diff file: it records edits on the `FolderWalk` and writes the diff within the timed span. `RunEngineInChild` passes that file through. So the benchmark can already drive a `--diff` run; it just never asks for one.

I'll add a `MeasureDiff` member that runs W2 alone and then with a diff file, in turns, once per repetition. Alternating within each repetition matters more than running all plain runs and then all diff runs. Any drift in the machine, such as page cache warming or thermal changes, then falls on both sides equally, and their ratio stays meaningful. Each run goes through `RunEngineInChild` rather than `RunEngine` in process, because the peak must belong to that run alone. In-process `ru_maxrss` only ever rises, so it would carry over the larger of the earlier runs. For each side I keep the median of the times and the maximum of the peaks across repetitions. I use `Require` on the seconds so that a child that failed to run stops the benchmark instead of being taken into the median as zero.

Order in `RunWorkloads` matters. The W2 tree is probably the `org` folder handed to this measurement, so the diff measurement has to happen before that tree is removed. I'll also set `results.peakKiB` and `results.w2` before calling it, so the existing fields are filled no matter what the new step does. The new step writes into its own output folder and diff file under `m_work`, separate from the W2 outputs that `RemoveOutputs` clears. It removes both when it finishes, so the next workload starts from the same disk state as before.

Some edge cases. The diff's size is read with `file_size` after the loop. If `reps` could be zero, that file would not exist and the call would throw, so I assume `reps` is at least one, which the medians need anyway. `RunEngine` writes the diff only when nothing was left unhandled. An unhandled file already throws there, so a missing diff should not slip through silently. `PlaceResults` gets four new fields defaulting to `kNone` and 0. `PrintSummary` uses them only when `disk.w2` is set, and otherwise prints `kNone`, like its neighbours.

The output needs changes too. `PrintTable` gains a line with both medians and both peaks in MiB. `MeasureDiff` itself prints each side's per-repetition times and the diff size in MB, so the scale of the work is visible. The summary line gains `diff/run` and `diffPeakMiB` right after W2's `peakMiB`. That shifts every later field along, so any script that reads the summary by position rather than by name still needs a look.

A test or manual check should confirm several things. The summary carries a `diff/run` ratio near one for a modest tree. The peak with `--diff` is not below the plain peak by any meaningful margin. Both fields fall back to `kNone` when W2 does not run. After the measurement, the extra output folder and the diff file are gone from the work folder. Finally, the earlier W2 fields come out exactly as they did before.